Each statistics module keeps its own copy of common label IDs such as N, P, CI, Group and ANOVA, and each turns a confidence level into alpha with its own inline arithmetic, some in float and some in double. The copies can drift apart, and the level-to-alpha conversion is not done the same way everywhere. The modules should share one set of label IDs and one conversion. The outputs must not change.

In the contrasts code, an anonymous-namespace enum redefines shared labels: kLabelGroup, kLabelP, kLabelCI, kLabelN and kLabelANOVA. It also defines kMessageVariableType and kTextBy. Compute derives alpha with `1 - intervals.level / 100.0`. The correlation and regression modules hold the same duplicated IDs and their own variants of that arithmetic, and CI::Set goes the other way with a float cast. The same numbers repeated across files, with slightly different precision each time, are why I want one central header for label IDs and one place for the conversion. I will include the shared label header, delete the duplicated enum entries, and call AlphaOfLevel(intervals.level, LevelPrecision::Double). The explicit precision argument matters. A single helper that silently picked float would change results wherever double arithmetic was used before.

I still need to confirm that kMessageVariableType and kTextBy are defined in the shared header or unused here, and that every value there matches the local one it replaces (for example kLabelP 2113 and kLabelCI 2064). Otherwise field labels shift. The box-plot labels that collided with shared names are renamed, for example to kLabelSDLine, so name clashes need checking across all includes. Tests should confirm that the contrast critical values and interval limits are bit-identical at levels like 95 and 99, and that field label IDs are unchanged.